Several lines in the typesetting code are much wider than the column limit the rest of the project keeps. Most are long arithmetic expressions that turn points into twips and work out where the name block ends. The wide lines are hard to read in side-by-side review, and they clash with the formatter's output, so any later touch to these files brings unrelated reflow noise. I want these statements wrapped to the project's usual column limit, in the layout the formatter would produce, with no change at all to behaviour.

In Typesetter::crowded, each line's span is built on one long line. So is the name span, which scales twipsOfPoints(name.points) by NameRowPitchEm * (nameRows - 1) + 1 and rounds it with std::lround. Typesetter::withCodeBelowName repeats that nameBottom expression on a single line. It also has a long std::max assignment that pushes code lines below the name by 0.6 of their own size. The other typesetting and measuring files have the same kind of overlong lines: the ternary in nameBottomTwips, the verticalLength division in CellMeasure, the roomEm calculations, the std::min over the name em, and fittingName in the sender layout. The cause is only line length. Nothing here is wrong in the logic.

I could pull the repeated name-height expression out into a helper, since crowded and withCodeBelowName compute the same thing. But that changes structure, and it would mix a refactor into what should be a pure formatting pass. Reviewers should be able to see at a glance that no token moves. So I only break lines where the formatter would: after the opening parenthesis of the appended pair and after commas, after '=', '+' and '*', and before the '?' of the ternary. Operands, casts and rounding stay the same, lround in some places and ceil or a plain int truncation in others.

There are no real edge cases, because the token sequence stays the same. That is the thing to check: the files should compile to identical code and the existing layout tests should pass untouched. No new test is needed. Running the formatter again over these files should leave them unchanged, and that is the useful check.